Today the USB transport and its driver exist once per process, behind a function-local static that is created on first use and deliberately leaked, and the Carrier reaches for that process-wide object whenever it opens, selects or talks to a USB programmer. Each library instance, and each test, should instead own its own USB transport and driver binding. This makes the library's lifetime, its unload, and its tests independent of hidden process state.

Right now Carrier::open_usb, open_usb_named, select_usb_device and usb_exchange all call usb::process_usb_transport(). That function builds a UsbTransport on a leaked UsbDriver the first time anything asks for it. Before building it, it reads the vendor id from the environment. The driver folder and the load-once flag are also function statics. So two library instances, or two tests, share one transport, one device list and one current device. Nothing can be torn down, because the driver is leaked on purpose so that a late unload can still stop it.

The port manager is already moving from a static PortManagerState to a PortManager built from a transport::Transports reference. I want the carrier to follow the same path. It should reach the USB transport through its own transports_ and call transports_.usb.transport(). That object is a UsbHost, which holds the UsbDriver, an optional UsbTransport made at first use, the driver folder and a load-tried flag. Making it lazy keeps the current behaviour of reading the vendor id only when USB is first touched.

Taking a reference to the shared Transports is better than handing each carrier its own UsbHost, because several connections may each hold a programmer on one transport. select_device by usb_name_ before every write must keep working across carriers that share the host. Somewhere the Carrier has to get transports_, probably at construction, and callers of set_driver_folder, load_usb_driver and unload_usb_driver need to move to the host methods. The transport's callbacks also need to reach it through the event table's user pointer rather than through the global.

A test should build two separate hosts and check they do not share kind tables. It should also check that a carrier given one host never touches the other. Unloading should close the transport only if it was ever created.